Opening a disk or archive image currently requires handing over an owned byte buffer, so a caller that already holds the image in memory must copy it first. Callers should be able to open an image directly over bytes they keep alive themselves, with the copy staying optional.

Today every reader's Open, and DkOpenImage above them, takes kelvane::Bytes by value and moves it into TDkCbmImage. The D64 header declares both the static Open and the private constructor that way. That forces ownership, so a caller holding a mapped file or a shared buffer pays for a full copy just to inspect it. I want one parameter type, TDkImageBytes, that can either own the bytes or borrow them. Through a borrowed one the image reads the bytes in place, and the caller has to keep them alive as long as the image. Adding a second, view-based overload of each Open would double the entry points across D64, D71, D81, D80, D82, DNP, DFI, T64 and Lynx. One wrapper keeps the signatures single.

In this header only the D64 Open and constructor change their type. The bodies that used bytes.size() or passed the bytes to signature checks go through View() instead, and the base constructor probably needs the same switch, which still needs a look. Tests should open the same image once owned and once borrowed, and check that both read identically.